The bridge refuses two things today: a state request from a logged-in client whose payload exceeds a fixed limit, and a long configured password, such as 4000 characters, whose login text exceeds the pre-login limit. Both should be answered or accepted normally. Tests need a way to send a state request with an arbitrarily large payload.

The test client's GetState in the VmsLink helper always sends LINK_GET_STATE with an empty payload. That means no test can check that a logged-in client is answered whatever its request payload. The protocol header is dropping kMaxPayloadAfterLogin, because payloads after login are to be passed over as they arrive rather than held. The pre-login limit becomes the larger of kMaxPayloadBeforeLogin and the login text's size. To test this I add a trailing defaulted parameter, ignoredBytes, to GetState. The implementation fills the payload with that many 'x' bytes.

Putting the parameter last with a default of 0 means existing callers stay unchanged. Using a count rather than a payload string keeps test code short. The new full-state test probably relies on it with 1024*1024+1 bytes, one past the old after-login limit. That test should also pin down that a 4000-character password logs in. After the oversized request, the tree must still come back exactly.